An incompressible case (IncompressibleSteady, SimulationType 2) accepts any two-armed element today. For a liquid the solver works out only each arm's velocity |m|/(ρ·A) at the density Den. Yet many laws read an arm's static pressure or temperature, Mach number or viscosity, or the perfect-gas γ and R. Those values are never formed, so such a case runs on meaningless numbers and gives no warning.

Such a case should be refused when it is read. The message should name the offending components and list the two-armed types a liquid case may use.

A converged liquid state should also count as physical with gauge pressures, as long as every arm's total temperature is above 0 K.

In an incompressible pass the only arm quantity formed from the state is V = |m|/(ρ·A) at Den. SP, ST, MA and VIS keep whatever they held before, and γ and R still come from the current material, though they mean nothing for a liquid. A law that reads any of them runs on stale inputs, and nothing stops a case from choosing it. The physical-state check has a related problem: it asks for SP and ST above zero and absolute node pressures. A liquid state with gauge pressures, or with SP and ST still at zero, would fail it.

I plan to keep a set of the two-armed type codes an incompressible case may take. A new read-time check will refuse every other two-armed type when SimulationType is 2. It names the first component of each refused type once, then lists the allowed codes. For incompressible states, CheckStatePhysical needs a branch that only asks for every arm's TT above 0 K, naming the first arm that fails.

Whether a law depends on gas state is a fact about its code, so a hand-written set can drift from the laws. I would rather pin the set with a behavioural test in the element table tests. For each row of tests/TwoArmedElements.h, I build the element twice under the same liquid state: 850 kg/m³, 400 K, 2 bar to 1.9 bar, and 6000 rpm so the rotating laws do something. The only difference between the two builds is the gas-only inputs. One has static ratios of 1, no Mach number, 1.8e-5 viscosity, R 287 and γ 1.4. The other has lowered static ratios, Mach 0.3, another viscosity, R 400 and γ 1.3. Then I compare the equations, temperatures and outputs bit for bit with SameBits.

Both flow directions (±0.01 kg/s) are built, and a code counts as gas-dependent if either one changes. One direction alone could hide a branch that reads the static state only on reverse flow. An arm with zero area gets velocity 0 rather than a division by zero. The test must hold both ways: a code is in the set exactly when nothing changed. It must also catch a code in the set that has no row, since otherwise that code would escape checking. The check in the finite-check tests should cover both cases. A liquid state with SP and ST zeroed and a negative node pressure must pass. A zero or negative arm TT must name the first failing arm.